The interface-language code has turned into a grab bag. Besides switching the window between English and Tamil, it owns the "Match Returned" and "Matches Returned" phrases in both languages and the handler for missing picture files. The search and word pick-up code includes it only to reach those pieces. Meanwhile other interface phrases and the Tamil font family name are repeated as separate literals and byte tables across several files. The wanted outcome is one shared home for interface texts and failure reporting, with this module doing only the language switch and behaving exactly as before.

Today this file does three jobs. It defines public helpers for the match-count phrases in English and Tamil, with the Tamil forms built from byte tables through platform::ansiString. It holds the two InterfaceColumn descriptions and the switching code. It also defines reportPictureFailure, which handles kFileNotFound and kPathNotFound by showing "Files Missing. Reinstall the Software", setting programState().exitCode to 1 and unloading the window. For any other error it shows the description and returns false. The word search, extended search and pick-up code include this header for those helpers, so the dependencies run the wrong way.

The cause is that every module kept its own copy of the phrases it needed. The extended search builds its own loading caption from a byte table. The word search had its own showCount that spelled "TAM_Aniezhai". The pick-up code has its own wait caption. Moving only the match-count helpers would leave that duplication alone. So I want one catalogue of interface texts keyed by an enum, read through English and Tamil accessors, with the picture-failure report sitting beside the main-window pieces in the same layer. Keeping the helpers here and having everyone include this file is the shape the code already suggests, and it is the tangle I want to remove.

With the catalogue in place, translateCount no longer needs its mirrored if/else chains. I pick the source and target accessor from toTamil, loop over MatchReturned and MatchesReturned, and stop at the first phrase that equals the source text. The behaviour has to stay the same. If the caption has no space, the phrase is empty and nothing matches, so the label keeps its text but still gets the font and adjustSize. If the phrase is already in the target language, it matches nothing in the source set and is left as is. Matching is exact string equality, so the catalogue's Tamil strings must come out byte-for-byte equal to the ones built here now. Any drift would quietly stop the count label from translating. I will carry the byte tables over unchanged and not retype them.

The Tamil column's font family becomes platform::kTamFamily instead of the literal. The pick-up code already reads kTamFamily for its loading label, but I still need to check that the constant really equals "TAM_Aniezhai" before swapping the literal. The window type and its controls move to the frame namespace. That touches SetTamilInterface, SetEnglishInterface and applyInterfaceLanguage here, and their declarations in the header.

Other changes follow from this. The header must drop the match-phrase and reportPictureFailure declarations. Every caller of reportPictureFailure must reach the new home, and applyInterfaceLanguage here is one of them. Includes of store/ProgramState and windows/MainWindow need to point at their new locations across the project. The Ansi include can go from this file once nothing here builds strings from bytes. Any remaining include of this header that existed only for the phrases or the failure handler should be removed, which probably covers the search modules.

Tests should pin down a few things. The count caption should round-trip between languages for both the singular and plural phrase. A caption with no phrase should keep its text. The Tamil catalogue entries should equal the strings this file produces today. Both file-not-found and path-not-found picture errors should still give the reinstall message, exit code 1 and an unloaded window, while other errors only show their description.